Opening a file in the platform layer hands back a bare descriptor. The caller must remember to close it, or the file stays open and keeps its exclusive lock. Why an open failed is kept in per-thread state that the next open attempt on that thread overwrites. A descriptor of 0 is also treated as invalid and has to be moved. I want opening a file to give an object that owns the open file and releases it (and its lock) when it goes away, and to report any failure together with the result of that call.

Today `FileOpen` returns an int: a positive descriptor on success and -1 on failure. Because callers test `handle <= 0`, a descriptor that happens to be 0 is copied above 0 by `PositiveDescriptor` and the original is closed. On failure, `OpenFailed` writes the reason into the thread-local `openProblem` and `openError`. Callers then read them through `FileOpenProblem`, `FileOpenError` and `FileOpenFoundHeld`, which compares the stored error with `EWOULDBLOCK`. `FileClose` closes only descriptors above 0. Every caller must call it on every path. The diagram reader does this in its own `Close`, and the comment-area replacement calls it after `ReplaceInOpenFile`.

The root problem is that ownership and failure information both live outside the value returned. A forgotten close leaks the descriptor and also keeps the `flock` held. That makes later opens of the same file report "is open in this or another program" until the process ends. The failure text is only valid until the next open on that thread. I'll give `FileOpen` a result that holds either a move-only `FileHandle` or a `FileOpenFailure` carrying `Problem` and `Error`. `Ok`, `TakeHandle` and `Failure` read it, and `FoundHeld` moves onto the failure. I could keep the int and add a scope guard at each caller, but that still leaves the thread-local reason and the 0 special case. A handle type removes both. It uses -1 as its empty state, so descriptor 0 is an ordinary valid descriptor and `PositiveDescriptor` can go.

The handle closes in its destructor and in `Close`, which resets to -1 so a second close does nothing. The move constructor and move assignment take the descriptor with `std::exchange` and leave the source empty. Assignment closes the current file first and checks for self-assignment. `Seek`, `Read`, `Write` and `Truncate` become const members working on `descriptor_`, with the same loops and injected faults as before. On an empty handle the system calls fail on -1, so `Read` and `Seek` give -1.

I'll split the open into two helpers. `OpenRefused` explains a failed `::open` by looking at the path. `FileOpen` captures `errno` first and passes it in, because the `stat` calls can overwrite it. `Prepare` checks the open file with fstat, clears `O_NONBLOCK` and takes the lock, returning an optional failure. When `Prepare` fails, `FileOpen` simply returns the failure and the local handle closes the descriptor itself. That replaces the `fd` argument `OpenFailed` needed. `Failure()` on a successful result returns a static empty failure, and `TakeHandle` on a failed one returns an empty handle, so neither misuse is undefined. The header needs these types and probably `<variant>`. The failure must convert implicitly into the result so the early returns read naturally.

Callers must follow. The diagram reader keeps a `FileHandle` member. It passes `opened.Failure()` into its `OpenFailure` helper and hands the handle's `Descriptor()` to `IdentifyOpenFile`. Its `OpenFileSource` holds a const reference to the member, so the source must not outlive the reader's handle. The comment replacement takes the handle and lets scope close it after `ReplaceInOpenFile(handle.Descriptor(), ...)`. Any other user of the removed free functions still needs a look.

Tests should keep the existing checks for folders, missing files and unknown modes, and for exclusivity within and across processes, all written against `Ok()`. A new test should cover how the lock follows the handle. Destroying a handle frees the file. A moved-from handle is empty while the moved-to one still holds the lock and reads the first byte. Assigning another file over a handle releases the first file, and `Close` releases the second. After that, `Read` and `Seek` on the empty handle give -1.